When a guarded list's guards are evaluated for item walks, the "resume from here" position and the keys passed so far are bundled with the whole walk record. A walk that must rescan from the first guard needs its own scratch state without disturbing the shared resume position. Results must not change.

Today ItemWalks carries the walk point, the guardsOnly flag, nextGuard and passedKeys side by side. GuardList::EvaluateFromNext takes the whole ItemWalks*, advances nextGuard and adds each passed guard's key to passedKeys. When passedKeys may already hold the slot value, the walk has to start from the first guard. With the current shape that means faking a full ItemWalks, point included, or letting the rescan overwrite the shared position. I will pull nextGuard and passedKeys into their own small cursor struct, embed it in ItemWalks, and have the guard scan take only that cursor. A rescan can then use a fresh cursor starting at guard 0 with empty keys and throw it away afterwards. A start-index parameter alone would not be enough, because the rescan would still add keys to the shared filter.

The helper should do the depth and budget check and read the slot value the way EvaluateAt does, and evaluate the guards at depth + 1. Every use of walks->nextGuard or walks->passedKeys, including the setup in PrepareItemWalks, probably has to move to the embedded cursor, and I still need to check those callers. A test should check three things: items whose values rise pick up from the guard where the last walk stopped, an item that repeats an earlier key still finds its guard, and that repeat does not reset the shared position for the walks after it.